Two listings that run beside the window each keep their own copy of the same "stop partway if the program is ending" logic. One is the intake's listing of a folder's names, the other is the folder rows the window shows. Each has its own ask interval and its own way of breaking out of a sort. I want one shared behaviour, so the two cannot drift apart and a third listing can reuse it.

Today listedNamesOf sets kAskEvery to 256 and declares a local Stopped type. It asks `stopped` every 256 names while gathering, then wraps std::sort in a try with a comparator that throws Stopped every 256 comparisons. On a catch it returns an empty list. listedRows in the UI side repeats all of this: its own kAskEvery of 256, its own Stopped, and a std::stable_sort that returns nullptr on a catch. An exception is the only way out of a standard sort, so the pattern is right. It is just written twice. I'll put one interval, kNamesBetweenStopAsks, in the intake header beside listedNamesOf, along with a header template sortUnlessStopped. That template takes the iterators, a `less`, the stop function and a `stable` flag, and returns false if stopping cut the sort short. The flag matters: the rows must keep stable_sort, while the intake listing only needs std::sort.

Edge cases. A null `stopped` must never be called and must not count, so the null check comes before the counter. The UI comparator never checked for null, but `ending` is always set there. After a false return the range is left in no defined order, so both callers must drop the result whole, as they do now. The header now needs algorithm and cstddef. Tests should pin down three things. With no stop function, the sort matches an ordinary sort. A stop function that answers true yields false. The stable path keeps equal keys in their original order.